When a distribution's mass sits far from 0, in a pole at a distant end or in a peak narrower than the spacing of the doubles there, the interpolated quantile function cannot reach its requested resolution. Today nothing tells the user about this, so they can get quantiles and summaries that are badly wrong without knowing. A RuntimeWarning should be raised in that case, the same way a too-coarse table already gets one.

In `wrap`, the built `ContinuousDistribution` is unwrapped and `warn_if_coarse_table` is called on it before the Python instance is made. That check covers the coarse-table case only. The interpolated engine can fall short on its own: one step between neighbouring doubles can hold more mass than the resolution allows. Its `max_u_error()` then reports that mass, but no one surfaces it. The window search gains caller-supplied centres, such as the image of 0 under a loc/scale shift. That probably helps the search find shifted mass, but it cannot fix spacing the doubles simply don't have.

So I am adding a sibling, `warn_if_unresolved`, and calling it right after the coarse-table check in `wrap`. It reuses `kCoarseTableUError` as the bound, so both warnings trip at the same accuracy. It returns early when `interpolation()` is null, meaning no interpolated engine is in use. The comparison is written `!(x > bound)`, so a NaN error also stays quiet. As with the other check, a failing `PyErr_WarnEx` throws `PyErrorSet`, so a warnings filter set to "error" turns it into an exception. The message gives the measured error and the bound, and tells the user to shift the density towards 0 or widen it. A test should build a narrow peak at a large offset, expect the RuntimeWarning, and check that a well-placed density emits no warning.